Game controllers do nothing today. Only the keyboard and mouse drive the game. Players with a gamepad should be able to play with it, and pressing Start should open or close the menu the same way Escape does. Pads that are plugged in or unplugged while the game runs should be handled too.

Each tick, RunTick currently runs MouseLook and ProcessInput, and they read only keyboard and mouse state. Escape goes through OnKeyDown, which calls ToggleMenu. I want pad input read once per tick, before MouseLook, so pad actions take effect in the same tick as everything else. I'm calling DispatchPads with a flag that is true only when neither the menu nor the console is open (!mainMenu.visible && !C_IsOpen()). That way pad gameplay input stays inactive while those are up. When DispatchPads reports that Start was pressed, I call ToggleMenu.

ToggleMenu probably changes mainMenu.escapeArmed, which belongs to the Escape key's own state. So I save that value around the call and restore it afterwards. If I didn't, pressing Start could break the next Escape press. ShutdownPads has to run after RunMainLoop returns and before P_DestroyWindow. The event translation layer also needs to route controller add and remove events, keeping in mind that the removed event carries a joystick instance ID, not a device index. A test should check three things: Start toggles the menu both ways, Escape behaves the same after a Start toggle, and unplugging a pad mid-run doesn't leave a stale pad.